Large downloads are slow because every file comes over a single HTTP connection, however fast the line is. When a server states the file's version, we want one large file fetched over several connections at once, with the number set per file through `connectionsPerFile` in the HTTP settings. A broken transfer should continue every piece where it stopped. The rate limit must hold for the file as a whole. Servers that ignore ranges, turn connections away or change the file mid-transfer must still end up with a correct file and never a mixed one.

Today a transfer has one request. `RequestWhole` sends the GET. To resume, `PositionSource` builds a `Range: bytes=offset-` request with `Accept-Encoding: identity`. It adds an `If-Range` from the strong ETag, or failing that the Last-Modified text. The control record keeps a single `received` count, and `ResumeOffset` resumes from it. The rate limit sits in `HttpSettings::maxBytesPerSecond`, which the settings describe as per transfer. Throughput is therefore capped by whatever one connection gets from the server.

I want the file cut into segments tracked by a segment map. The first answer keeps fetching the first segment, and further connections ask for ranges. Every range answer has to be a 206 of exactly the version the first answer stated.

I'll move the header building out of `PositionSource` into a static `RangeHeaders(first, last, version)`, so the resume request and the segment requests share one rule. That function drops the file-local `IsStrongEtag`. The alternative would be a separate request path for segments, but then the If-Range choice could drift between the two.

Splitting only pays off for big files. From `kMinSplitFile` (4 MiB) on, a segment splits only while both halves keep at least `kMinSegment` (1 MiB).

Several failure cases need care. A server that answers a range with the whole file leaves the transfer to the first connection. A busy answer (503, 429, or a refused connection) means fewer connections. A different version ends the transfer so the next run starts over. I'll count connection failures in a row without a byte moved, so a server cannot make us retry forever.

The rate limit can no longer live in each request, since four connections would each get the full rate. `CTransfer` will hold it instead, using `Allowance`, `Delivered` and a start time, and `WaitForData` waits on the network or the limit.

Requests need a pool to be polled together. I'll use the owner's pool when there is one. Otherwise the transfer gets its own pool with `alone` set, so those requests still stand alone on the wire. `RequestWhole` and `PositionSource` then build their requests from `m_requestSettings`.

The control record gains segments as a version 2 extension. I'm keeping `received` as the gap-free run from byte 0. That way an older reader, or any reader that ignores segments, still resumes correctly, and a record without segments is still written as version 1.

`ResumeOffset` must test `BytesOnDisk` rather than `received`. A segmented record can hold bytes with a zero contiguous prefix, and it is still worth keeping.

`ResumesSegments` takes the segments up again only under four conditions: the record has segments, the offset matches the stored count, splitting is allowed, and the file on disk reaches the furthest segment that has bytes. Otherwise counted bytes might be missing.

A segmented file has its full length from the first write. Anything that decides "up to date" by length and date would be fooled, so that check needs the control record beside the file. The callers of that check still need a look.

Tests should cover several things:
- Split thresholds at the size boundaries.
- Rejection of a 200 or a wrong-version 206 on a range.
- Fallback to one connection.
- Fewer connections after busy answers.
- A resume from a record with gaps.
- A record without segments written as version 1, with `received` staying the contiguous prefix.
- The rate limit holding for all connections combined.
- `ConnectionCount` returning 0 when nothing is open.